When the embedded web view's browser process dies, the view loads the editor page again by itself. The new page then gets none of its one-time setup: no port list, no watchers, no restored chord, scale, tempo or tablature. The editor is left blank and deaf to the page. A page that the view replaces should get everything a first page gets, once.

Today the poll dispatcher only sets pageLoaded and logs a line on a "loaded" record. The editor's runOneTimeSteps guards each step with a flag that is set once and never cleared, so a fresh document after a crash gets nothing. I can't simply rerun everything on every "loaded", because the page's own navigation or reload also sends "loaded". The existing ReloadedPageGetsNoOneTimeStepsAgain test says those must get no steps again. So the signal has to come from the view: an options callback that marks the wrapper as awaiting a replaced page. The next "loaded" then turns that mark into a one-shot flag, and the editor takes it to reset its per-page step flags.

In these unit tests I want to pin down several cases. Plain repeated "loaded" records report nothing. A non-"loaded" record while awaiting reports nothing. The first "loaded" after the mark reports true once, and taking it again gives false. A later "loaded" gives false. A null wrapper gives false. An editor-level test that kills the web process should probably check that each setup event arrives exactly once.